When a filter runs in a worker subprocess, its return value is not always turned into what the module makes of the same return when the filter runs in process. A tuple travels pickled, a list of type names comes back as a list, and JSON text, plain lists of numbers and unconvertible objects are handled on the driver side rather than where the filter ran. Worker-run filters should produce exactly the in-process value for every return, and fail with the module's own error, naming the node, for returns the module refuses. Otherwise chained filters and drivers see different results depending on where a filter ran.

The child's FIT and FORWARD handlers take whatever the filter returned and send it back through `_encode`. On the C++ side, `worker_result` passes tensors and bytes through as they are. Everything else goes through `filter_result_to_value` under the interpreter lock. So conversion happens after the round trip. The next filter in a FORWARD_CHAIN inside the child sees the raw Python return, not the converted value. A return the module would refuse surfaces as the execution error for the node only after the round trip, in `worker_result`.

I plan to do the conversion in the child, which now carries a Python version of the module's rules. Strings are parsed as JSON, and NaN-style constants are rejected. Dicts and bytes are kept whole. Flat float lists and equal-length float rows take a fast path. Other numeric rows and vectors become floats. Ragged rows get the module's row-length message, and anything else gets its "Cannot convert Python object to Value..." text. Parsed JSON is returned as `json_result`, and `response_to_value` turns that into `Value::json` without ever reading it as a tensor. A `refused` flag becomes `VelaError::execution` with the node id. `worker_result` then only unpickles markers, and holds a dict, or a document holding pickled objects, as its pickle. Any other non-object document stays as it is.

The test filters need to change to match. Scaler, Pair and Inexact's "records" case now return dicts instead of raw objects or tuples, so they stay legal returns. Types returns `json.dumps` of its list, because a list of strings is something the module refuses. The chain test case renames "a tuple travels pickled" to "a dict of what a filter got".

A new `Returns` filter, picked by its state, covers the cases that matter:
- JSON text for a list, a string and null
- bools and ints, which must come back as floats
- a tuple, and rows of ints
- `None`, a list of text and a bare number
- malformed JSON ("{"), "NaN" text and a set

Tests should pin down that each of these gives the in-process value, or the in-process error naming the node.